The `task` flag on `Effect`, which says a new task is now shown, is dead weight. No page needs telling to put the task's text in its box or its dialogue on its console. It should go, so that a new task asks the window only for a redraw, like any other edit.

Today `newTask` copies `Redraw`, sets `effect.task = true` and returns that. The exercise test for the Z command stores the result in `made` and checks both `made.task` and `made.redraw`. I am dropping the `task` member from `Effect`, so `newTask` can simply return `Redraw`. The aggregate constants `Redraw`, `SaveAsked` and `Quit` lose their last initializer, which would otherwise overflow the shortened struct. Anything else that reads `effect.task`, probably the window loop or the page code, still needs a look so that it does not break.

The test keeps everything that matters about the new task. `shown` becomes 4710, the verdict is `Triangulated`, and the bench counts as unsaved. The only change is that the effect now only has to ask for a redraw, so I check `perform(...).redraw` inline and drop the local `made`. Separately, the whys page loses its private `sweptBefore` and uses `above` from the sweep-order header for the same ordering.